Several level objects, including the bonus pickup, question mark, breakable, waymark, health pickup, bumper and asteroid, each carry the same single body and single animation, along with identical accessors that hand them to the scene. That duplication is tedious and risks drift. Each object should declare only what is specific to it, and the shared body-and-animation plumbing should live in one place.

Today CBonus derives directly from Scene::CEntity and owns a std::unique_ptr<Physics::SBody> mBody and a std::unique_ptr<Animation::SInstance> mAnim. It overrides GetBody, GetAnimationCount (returning 1) and GetAnimation (ignoring the index and returning mAnim). CQuestionMark, CBreakable, CQBonus, CHealth, CBumper and CPlanet repeat that exact block. I want an intermediate entity base that sits between CEntity and these classes, owns both members and supplies the three overrides. I prefer that to a mixin or a macro because each class still gets the CEntity virtuals through a single inheritance path, and the other interfaces such as IBonus and IBodyListener stay unchanged.

The members move into the base, so they must be protected, not private, because the .cpp files of each class still build and reset mBody and mAnim by those names. CBumper declares mBody before mAnim while the others declare mAnim first, so I should check whether any destructor or Rewound callback depends on that order. Tests should confirm that GetBody and GetAnimation still return the same objects and that state hashes are unchanged.